The disc loader tests never exercise two boundary cases that matter in practice. The first is a data CD: one MODE1 track that holds an ISO 9660 volume. It must be reported as "no audio CD", it must not trigger a name lookup, and it must still be identified as a volume. The second is a full disc of 99 tracks, the maximum on a CD. Every track has to be listed, named and numbered, and the total time has to be right. Regressions at either edge would go unnoticed today, so both need coverage.

The loader tests use virtual drives in directories: a cue sheet plus image files. Each scenario scripts a host, sets `host.drive` and `host.driveIndex`, calls `loader->LoadDisc()`, and then checks the status cells, the grid, and state such as `isAudioCd`, `discKey`, `trackCount` and `playOrder`. The existing no-audio case only checks that a previous disc's record is kept. No test feeds in a real data disc, and no test goes anywhere near the track-count ceiling. So the paths I most need to pin down are untested. One is the data-track detection that must set `isAudioCd` false while still producing a `discKey`. The other is any fixed-size table or loop bound near 99.

I'll build the data disc inline rather than add a helper. The cue is a single `TRACK 01 MODE1/2048` over a 40-sector ISO file, with the primary volume descriptor signature written at sector 16. I need `<fstream>` for that. The test asserts four things: `isAudioCd` is false, `discKey` is non-empty, status cell 3 shows `kNoAudioCd`, and `host.acquireCalls` stays 0. The key assertion is the last one, because looking up names for a data disc would be wrong. For the first drive I remove the existing `disc.cue` and call `testaudio::MakeVirtualDisc` with 99 tracks of 75 frames each, which is one second per track. The acquire lambda sets `disc` to `NamedDisc(99)` and returns `cisCdText`.

The boundary assertions are these. `trackCount` and `trackSeconds.size()` are both 99. The total-time status reads `01:39`, which is 99 seconds, after the encoded 時 prefix. Row 99 holds "Band / Song 99" and "99". The last play-order entry is "99". If the loader caps at 98 or loses the final track, these checks should probably catch it. I'll need to look at whether the loader currently limits its track arrays before relying on this passing.